A form has no menu bar today: a form description that sets the form's Menu to a main menu declared inside it does not make that menu the form's menu bar. Loading such descriptions should give the form its menu, with the menu knowing its form and all its items read in.

Today TMainMenu is just a menu of items whose changes reach no one, and TCustomForm has no menu property at all. I am giving the form a Menu property, published so descriptions can set it, with SetMenu linking both ways: the menu learns its form, and a free notification clears the link when either side goes. Item changes (caption, enabled, visible, checked, insert, delete) then call MenuChanged, which reaches the form's MenuBarChanged, unless the menu is being destroyed.

The awkward case in form descriptions is that "Menu = mnMain" comes before "object mnMain" is read. The reference has to resolve after the child exists, probably through the reader's deferred name fixups, which still needs a look to confirm they cover component-valued properties on the root. Items also arrive after the link is made, so each insert notifies the form. The test should pin down that Menu() is the found mnMain, that menu->Form() is the form, and that the menu's item count is 1.